Many primitives fetch an evaluated argument with the same hand-written pattern: check whether the argument is missing, raise the missing-argument error if it is, then evaluate. This file's address argument, unpack and address primitives each do this on their own. The wanted outcome is for them to use the project's shared argument-fetching path, so that missing-argument handling stays the same everywhere and is kept in one place.

At present addressArg, p_unpack and p_address each test their argument against gNil, call raiseError(E_MISSING_ARGUMENT), and then call evaluate. p_unpack does this twice, once for the format and once for the data, which it reaches through args->next. The same check is repeated in other primitives too, such as read, char, bits and the type predicates. So I am moving every site to argValue, which takes the argument cell and an output pointer for the evaluated value. I expect argValue to raise the missing-argument error on gNil itself, and probably with the same code, but I still need to confirm that in its definition. I keep the callers' own use of args->next rather than the next cell argValue returns. That keeps the control flow as it is.

The order of evaluation in p_unpack must stay the same. The format is evaluated and copied into an OwnedCell before the data argument is evaluated, so evaluating the data cannot clobber the format. Tests should check three things. Calling unpack, address, or a primitive that takes an address with no arguments still raises error 40. Calling unpack with only a format still raises it. Normal calls give the same results as before.